Pressing Escape or the close box on the charger window quits at once and switches the charger off, even in the middle of a charge. A stray Escape, for example one left over from closing another dialog, throws a running charge away. During a charge, quitting should first ask for confirmation, with Cancel as the default answer. When no charge is running, quitting should stay immediate.

Right now CChargerDlg::OnClose and OnCancel both go straight to ChargerOff and then close the dialog, so Escape behaves like the close box. That is intended, because the charger must not stay on after the program ends. The trouble is that neither path looks at m_bCharging. I'll add one check that both handlers run first: if m_bCharging is non-zero, ask "A charge is running. Stop it and quit?" and return without doing anything unless the user says OK. Putting the check in each handler separately would duplicate it, and intercepting the key would leave the close box unguarded. Ask already wraps CConfirmDlg, but its default button is OK. I'll give it an optional cancelDefault argument that sets m_bCancelDefault, so a second stray Enter or Escape doesn't confirm the quit.

The main-window test should cover both entry points, idle and charging, and both answers. When idle, no question may open. When charging, the exact question text must appear with Cancel as the default. Answering OK must write 255 to the port and hide the window. Cancel must leave the port at 0 and the window visible. The harness modes "escape" and "close" probably now need to auto-confirm any modal that opens, in case a charge is running.